Changing the configuration from two mivora processes at once can lose an edit. Each process loads ~/.mivora.toml at startup and later writes back its own copy, so whichever saves last silently overwrites the other's change. Configuration edits and resets should be serialized so that every writer builds on the file as it stands when it writes. When another mivora is still writing, the second should wait briefly and then fail with a clear message.

Today run_configure copies context.config, which was loaded when the command started, applies apply_edits to the copy and hands it to save_config. The reset path saves a default Config the same way. save_config_to already writes atomically, so a crash leaves either the old file or the new one. Nothing, though, stops two processes from each reading, editing and writing. The second writer replaces the whole file with a snapshot that never contained the first writer's edit. Atomic replacement cannot fix that. The read and the write need to happen under one lock.

I'll add an exclusively created "{path}.lock" file. It is wrapped in a move-only ConfigLock that removes the file on destruction. lock_config retries until kConfigLockWait (5000 ms) runs out, then reports the lock path and suggests removing it if no mivora is running, because a crashed holder leaves the file behind. I'm choosing a lock file over flock-style locking, probably because it is simple and the stale case is easy to explain to the user. update_config_at takes the lock, reloads, runs the edit callback and saves. run_configure then applies its edits to the freshly loaded config, and --show prints that result rather than the startup copy. The same goes for reset. Tests should cover: a lock that is held makes a second lock_config time out with that message; the lock file is gone after update_config_at returns; an edit made between startup and save is kept.